The Silabs USBXpress transport and the FTDI transport each carry their own loop for throwing away stale input before a frame. The two copies have already drifted apart: the USBXpress one trims a read count that claims more than the buffer holds, and the FTDI one does not. Both transports should drain waiting input the same way, with the same stopping rules and the same overall cap, so that a chattering device cannot hold up a transfer on either link.

Today `DiscardInput` in this transport fills a 256-byte array through `ReadWaiting` on the library, under `link_.Library`. It stops when the status is not `kSiSuccess`, when a read returns zero bytes, or once 4096 bytes have been collected (`kMaxDiscardedBytes`). It appends `min(got, chunk.size())` bytes, and everything already read is returned even if a later read fails. The FTDI transport has the same loop but appends `got` without trimming it. That drift is the real problem: a fix made in one copy does not reach the other.

I'm moving the loop into a shared `DrainInput` in links/drain_input.h. It takes a chunk size and a reader that fills a span and returns the count, or `std::nullopt` on failure. Each transport keeps only what is specific to its driver: the call itself and how it reports success. That means the library wrapper and `kSiSuccess` here, and a zero return from `device_->ReadWaiting` for FTDI. The chunk size stays per transport as `kDiscardChunk` because it describes the driver's reads. The 4096 cap stops being a local constant, so the helper has to hold that limit itself, and I need to confirm that it does. The helper should also be the one place that trims a count larger than the span.

A test against a fake reader should cover several cases. A zero-byte read ends the drain. A failure ends it but keeps the bytes read before it. An endless supply of data stops at the cap. An over-reported count is cut to the chunk size. The FTDI transport has to switch over at the same time so both keep one behaviour.